SHA-256 hex digests get computed in several places, each with its own code: the crypto helpers, the site packer's digest, and the registry blob download, which streams bytes through OpenSSL by hand. The project should have one SHA-256 implementation, so digest formatting stays consistent and each caller stops duplicating OpenSSL code.

Today this crypto source defines its own sha256_hex, which calls OpenSSL's one-shot SHA256 and then formats the result with to_hex. That is the only reason it includes <array> and <openssl/sha.h>. Meanwhile the header already re-exports quelt::sha256_digest from the site packer. The blob downloader builds a third copy: an EVP_MD_CTX, then snprintf hex formatting. Now that a shared sha256.h provides sha256_digest, sha256_hex and a streaming Sha256, I am deleting the local definition here. The header switches to a using-declaration for quelt::sha256_hex, so callers in devplane keep calling sha256_hex unqualified.

With that done, the two includes have nothing left to do and can go. Whatever still calls sha256_hex needs a look to confirm it expects bare lowercase hex, not the "sha256:"-prefixed form. A test should check sha256_hex against known vectors, including the empty string. It should also check that it equals sha256_digest with the "sha256:" prefix stripped.